The test harness can only push a command line that it then waits to see acknowledged as sent. Tests also need to feed the process arbitrary raw lines, such as malformed or non-command input, and check how it reacts without hanging on a "sent" confirmation that never comes.

Right now `command` counts the output lines containing `"op": "sent"`, writes the JSON plus a newline to `fd_`, returns false on a short write, and otherwise polls with `ravu_test::wait_until` until that count grows. The write and the wait are welded together. So a test that sends garbage, a partial object, or anything the process should reject gets no acknowledgement, and the wait only ends in a failure. There is no way to just deliver bytes.

I'll split the raw write into its own public method that appends the newline, writes once, and reports whether the whole line went out. Then `command` becomes that write followed by the same wait, and its behaviour stays unchanged. That beats adding a "don't wait" flag to `command`, because callers writing non-JSON text shouldn't be calling something named `command`. Tests should pin down that a malformed line gets the expected error output, and that a valid `command` afterward still succeeds.